A long, shallow dashed line that crosses the canvas's rows but runs for millions of pixels beside the canvas is far too expensive to render. The dash walk strokes on the order of a million dashes even though only a few rows are reachable. Its cost should stay proportional to what the canvas can show, and the output must not change.

Today ReachingSteps narrows the steps of a dashed segment to the ranges of t that may reach the canvas. A line from about x=1145324612 down to (2570, 2570) stays within the canvas's rows along most of its length, so nearly every step is kept. The test's own comment puts the stroke count at 1,028,832. Yet the dashes the walk strokes near each end already cover those rows. I plan to use a per-dash vertical reach, taken from the offset ends of the outline minus slop, together with two windows of two periods each, placed where the outline stays inside the coordinate range. Rows those dashes surely touch can then be treated as touched, and the walk can skip steps that only reach them. This needs room for more t-ranges, five instead of three. I am leaving recording out, and a dash pattern and a positive span and major are required.

For the test, I am adding this case with a budget of 150000. The reference canvas is fed a shortened path. That shortening currently divides only point 1's x by 64, and here the huge coordinate is point 0. I am generalising it to divide any x whose magnitude exceeds 1<<24. That still matches exactly what the existing cases shorten.